Several source files no longer match the project's formatting style. Many statements run past the column limit, and some include blocks are out of alphabetical order. This affects the capture-text parser, the benchmarks, the simulator port code and several test suites. As a result, running the formatter produces unrelated changes in any diff, and reviews mix real edits with formatting noise. The files should be brought in line with the configured style across the tree, with no change in behaviour. Every existing test should still pass exactly as it does today.

The capture-text parser has several statements longer than the column limit the rest of the code follows. One is the case-insensitive compare in StartsWithNoCase. Another is the hex-digit accumulation in ParseHexByte, where the ternary sits inside a static_cast. A third is the "Address read:" / "Data write:" / "Data read:" branches in ParseEvent. The last is the braceless ack-line update in ParseCaptureText. Other files have the same problem: over-long Counter and BusTransfer initialisers, one-line member functions, and replace_if calls. Some also have include groups where "ui/main/..." or "monitor/..." sit ahead of headers that sort earlier. The probable cause is that this code was written or edited without running the formatter.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, so the next formatting run would churn the same lines again. Doing every affected file at once also keeps this a pure-formatting change that is easy to review on its own.

Reformatting must not change meaning, so a few spots need a careful look. In ParseCaptureText, the wrapped braceless if must still guard only the assignment `current.back().acked = event.acked`, with continue running unconditionally after it. In ParseEvent, the parenthesised OR of the two "Data" prefixes must still be ANDed with ParseHexByte. In ParseHexByte, the ternary must still sit inside the static_cast, with `value * 16 +` applied to the whole cast. Include reordering can matter if a header depends on something an earlier include pulled in. The moved ui/main and monitor/monitor_logic headers probably include what they need, but that still needs checking with a clean build.

For verification, the existing tests should pass unmodified. For this file, that means parsing address writes as the 7-bit value shifted left and address reads with the low bit set. Addresses of 0x80 and above must be rejected, data bytes must be taken as-is, and ack lines must update only a preceding byte. A formatter dry-run over the tree should then report no further changes, so the style stays enforced.